The recent-file list drops changes silently. When the settings INI file cannot be read or written, adding or removing a path updates the list in memory but never reaches the file, and nobody is told. A program started later then shows a stale list. The list's changes should report whether they were stored, so the caller can tell the user.

Today RecentFileList::add and remove return nothing, and neither does store. Inside store, an INI file that fails to load makes it return early on purpose, so the program's other sections are not lost. The result of ini.save is also thrown away. Either way the failure is invisible to callers. I'll make store return false on a failed load and otherwise return what save returns. Then add and remove pass that result up. I won't add a log or a message box inside the list, because it has no UI. Reporting belongs to the caller, probably through the new ReportUnsavedFile helper together with the exposed iniPath().

The edge cases have to count as success. An empty path or a zero-size list returns true, because nothing needed storing. A remove of an unlisted path also returns true without touching the file. The in-memory list still changes even when storing fails. The header comments need to say all this, and the callers of add and remove still need a look so they act on false. Tests should cover these cases: an unreadable INI gives false and leaves the file untouched while memory still updates, a failed save gives false, and removing an absent path gives true without a write.